Opening shapefiles misbehaves in three ways. If the system cannot start a helper thread, opening fails instead of carrying on without it. A .shp whose records are only slightly out of order, such as a swapped pair or an index entry repeating an earlier offset, is read as if almost every record were out of place, which is very slow. And when the .dbf is cut short at some point, records past the cut can be wrongly counted as damaged. Opening should survive missing threads, stay fast for nearly ordered files, and judge records past a table cut correctly.

Today readInto splits a large read into slices and starts each with std::async(std::launch::async). readDirect does the same for the two threads that pre-fault the store's spare memory. If the system refuses a thread, std::async throws and the whole open fails. I want each of these to go through a small helper, gistask::startAside, that still returns a future but runs the work some other way when no thread can be had. The readSlice call keeps its arguments, now captured by value in a lambda. The comment in readDirect will note that reading goes on without the helpers. How startAside behaves when a thread is refused still needs a check, so that get() on its futures does not throw.

The larger problem is readStrays. It sorts the non-deleted records by offset and keeps a record "in turn" only when its rank equals the next expected rank; every other record becomes a stray. A record moved to the end is fine: only it fails the check. A swapped pair is not. With records 3 and 4 exchanged, record 3 fails, record 4 matches, and then record 5's rank no longer equals next, so every later record fails too. An index entry that repeats an earlier offset cascades the same way. The whole tail gets copied into the stray buffer, and huge pages are asked for across the entire file.

What I actually want in turn is the longest run of records whose offsets rise with their numbers, that is, the longest increasing subsequence of the keys taken in record order. Patience sorting gives it in n log n with a back-pointer per record. A record above the last tail costs one comparison, so nearly ordered files stay cheap. Keys pack the offset above the record number, so they are unique and strict "greater than" is sound. I still need an early exit when nothing falls, which returns empty strays as before. In a thoroughly shuffled file the run is short and not worth finding, so when falls exceed a quarter of the keys I mark every record as a stray. The byte reading moves into its own function, readStrayBytes, which takes just the stray keys, sorts them and reads adjacent runs. Huge pages are then asked for only when the strays' bytes exceed half the file, because a few scattered strays would each pin a huge page.

On the edge cases: `before` is sized to `records` and indexed by record number, which is fine because only records below shapes appear. tails is non-empty whenever there are keys, and falls being non-zero implies at least two keys. Bounds checks on offset and length stay as they are.

Third, the cut table. The record-by-record GDAL fallback assumed exactly one GDAL failure for a record past table.held. Where the table is cut probably changes how many failures GDAL reports, and a miscount flags good records as damaged. I will measure it once with a probe fetch of record table.held, using tableFailuresPastCut from the GDAL reader side, which returns 0 when the table is not cut. I take it lazily on the first fromGdal call, before geometry-only field ignoring is set up, and compare against it only for records at or past table.held. readRecordsOfCutTable receives the same count.

Tests should pin down that a .shp with a swapped pair, a record moved to the end and a repeated index offset all read the same shapes as the ordered file. They should check that a table cut at various points, including mid-record and mid-header, reports no spurious damage. They should also check that opening works with the thread limit pushed down so no thread can start.